The helper methods in the real-page test fixture (the height measurement, the key-press forwarder and the logged-error check) are wordier than they need to be. I'd like them reduced to short single expressions that read at a glance and satisfy readability linting. The tests should behave exactly as they do now.

Right now heightOf stores the Box from rectAt in a local and subtracts top from bottom. key builds a web::KeyEvent field by field (RawKeyDown type and the virtual key code) and hands it to page.view->fireKeyEvent. errorsLogged walks page.log.lines with a hand loop looking for LogLevel::Error. That loop is exactly the pattern std::any_of covers, and a linter probably flags it, so I'll use any_of with a small lambda and include <algorithm> for it.

For key I'll brace-initialize the event in place with the type, the code, then 0, false and an empty brace for the rest. This only works if KeyEvent is an aggregate whose members come in that order, so I still need to check its declaration. Otherwise the code could end up in the wrong field or the build could fail. For heightOf I'll inline rectAt(selector) twice. That does two lookups instead of one, but nothing changes between them, so the result is the same. No new test is needed, because the existing page tests that call these helpers already cover them.